When several tasks are killed in one request, each task should get its own answer. A task that already exited on its own before the kill, with its exit status not yet collected, must be recognised, logged as having finished by itself, and keep its real exit code instead of being reported like the tasks the kill ended.

The kill routine sends the signal to the process trees of all listed ids together. That part is fine. The risk is in how each task's result is decided afterwards. A task whose child has already exited is still a zombie until it is reaped, so it looks like it still has a process. Probably it then gets the same treatment as the tasks that were really killed, and its real exit code is lost. I want to keep acting on the trees together but work out the answer per task. A task that ended by itself should get an info line, "Task N has already finished by itself.", and its outcome should come from its own exit status. Any fix in kill_tasks still needs checking against how finished children are collected.

The test should pin this down. It starts "sleep 30" and "exit 3", then waits until the second pid shows state Z, and only then kills both. It should check two things. The log holds exactly that one info line for task 2. After passing until both tasks are done, task 1 ends as Failed{1} and task 2 as Failed{3}.